SessionScripts and ScriptCheck each hold a Platform reference and forward clock(), random() and createTimer() to it. Both copies are identical. The goal is for every script context backed by a Platform to share this forwarding, so that new contexts don't have to copy it again.

Right now SessionScripts derives straight from ScriptContext. It stores its own Platform& platform_ and overrides clock(), random() and createTimer() with one-line forwards to it. ScriptCheck has the same member and the same three overrides. That duplication is the problem. I'll move the Platform reference and the three forwards into a shared base, PlatformScriptContext, which derives from ScriptContext and takes the Platform in its constructor. SessionScripts and ScriptCheck then inherit from it and keep only the overrides that are really theirs: mayAnswer, showInfo, showError and the rest.

Both constructors must initialise the base with PlatformScriptContext(platform) where they used to set platform_. In SessionScripts I need to check that nothing else still reads platform_ directly. If something does, the base has to expose the reference to subclasses, probably as protected. The base is initialised before form_, view_ and host_(*this), so the context is fully set up when the host is built. A test should confirm that a script's clock, random and timer calls still reach the supplied Platform in both contexts.